The test EXIF builder cannot put a MakerNote into the Exif directory, so nothing can check how the reader handles a camera maker's private block. Tests need to supply arbitrary MakerNote bytes and have them written exactly as given.

MakeExif builds the first directory from the spec fields and collects Exif-directory entries into `exif`: DateTimeOriginal as ASCII, then PixelX and PixelY as longs. When `exif` is not empty, it adds the 0x8769 pointer to the first directory. There is no way to emit tag 0x927C, the MakerNote, so tests cannot feed the parser an opaque vendor blob. I'll add a `MakerNote` byte vector to ExifSpec, documented as the maker's block taken as given. When the vector is non-empty, the builder pushes an entry with tag 0x927C, type 7 (UNDEFINED), and a count equal to the byte length. I build the entry directly because the helpers on `t` are probably limited to ASCII, SHORT and LONG, and adding a helper for a single use seems unnecessary.

The new entry goes between 0x9003 and 0xA002, so the Exif directory stays in ascending tag order. An empty MakerNote emits nothing, and existing specs produce the same bytes as before. A MakerNote alone still makes `exif` non-empty, so the pointer gets written. I still need to check that the entry writer stores blobs of four bytes or fewer inline and puts longer ones at an offset. Tests should cover both sizes, including a block of a few hundred bytes, and confirm the reader either skips the block cleanly or returns it unchanged.